With a joystick, the slightest stick drift registers as a direction press, so a resting stick can move the character on its own. D-pad and hat input is ignored completely, so pads whose directions sit on a hat cannot steer. Directions should come from both the stick and the D-pad/hat, and a stick near centre should press nothing.

Right now JoystickState holds only the stick axes, -1000..1000, plus six buttons. The existing test shows joypad_bits_from turning X of 1 into Right (0x80), so any non-zero axis counts as a press. That explains the drift. The struct has no field for hat or D-pad input, so that input cannot reach the bit mapping at all. I'm giving the struct a Hat field that carries direction bits in the same pad encoding the result uses (Up 0x10, Down 0x20, Left 0x40, Right 0x80). That way they can be ORed in directly without a second mapping. I'm also adding a shared JoystickDeadZone of 250, a quarter of the travel, and documenting the raw button numbering in the header.

The boundary has to be strict: 250 on either axis is still centred and 251 presses. The test should pin both values, including a negative Y at -250. It should also check that full deflection still gives 0x90, and that a Hat of Down|Left alone yields 0x60. The poll code that fills JoystickState still needs a look so it actually reads hats or D-pads into Hat. joypad_bits_from has to compare each axis against the dead zone instead of checking for non-zero.